The end-to-end test fixtures for faults and for updates each carry their own copy of the same suite-level setup: start one Xvfb virtual display before the suite, skip it if startup fails, and tear it down afterwards. The copies handle a raw pointer by hand. This should be shared behaviour, defined once, so new display-needing suites can reuse it and the copies cannot drift apart.

Right now FaultsE2ETest and UpdateE2ETest each declare a static VirtualDisplay* display_. SetUpTestSuite news it and deletes it again if Start() fails, TearDownTestSuite deletes it, and each SetUp asserts it is non-null with "no Xvfb". The only real difference is the gtest base: one uses TestWithParam<Case>, the other plain Test. I'll put a class template in the VirtualDisplay header that takes the gtest base as a parameter. It will hold the display in a function-local static unique_ptr, which means no out-of-class static member definition in each test file. It will also expose a protected HasDisplay(). A non-template mixin wouldn't work, because SetUpTestSuite has to live on a class that derives from the right gtest base.

Each template instantiation gets its own static, so every fixture keeps its own display, and the lifetime stays per-suite as before. Still, I should confirm that no two fixtures ever share one instantiation while expecting separate displays. The header needs <memory>. In both fixtures, SetUp switches to ASSERT_TRUE(HasDisplay()) and the same message is kept. Both display_ members and their definitions go away. To check, the existing e2e tests should still pass with Xvfb present and still fail cleanly in SetUp when it can't start.